Starting toric with command-line arguments has some rough edges. Any option Qt itself accepts is rejected unless it is on a hand-kept list, and that list can fall out of step with Qt. `--help-all` is accepted but prints the same text as `--help`, so it never lists Qt's options. The help, version and error text is written straight out even when the program has no console to write to. Every start with arguments also pays for a throwaway application object first.

What is wanted: `--help` and `--version` answer without needing a display. Any option that Qt takes for itself simply works. Answers reach a console.

Today `answer_command_line(argc, argv)` does nothing when there are no arguments. Otherwise it builds a `QCoreApplication` probe, sets the name and version, and adds Qt's built-in help and version options. It also adds every entry of `kQtOptions` as a hidden option, each marked as taking a value or not. It then parses and prints through `say()` to stdout or stderr, and returns an exit status or `std::nullopt`. The hidden list exists only so that the parser does not call `-platform` or `-style` unknown. That is the weak point: it is a copy of what `QGuiApplication` and `QApplication` consume. Anything Qt adds, or anything the list misses, is reported as an error even though Qt would have taken it.

The real fix is to parse after the real application has started. By then Qt has removed its own options from `QCoreApplication::arguments()`, so whatever is left is ours. That needs no list at all. The catch is help and version: they should answer without connecting to a display. So I split the work. First comes a cheap scan of raw argv for exactly "-h", "--help", "--help-all", "-v" or "--version". If one is there, I create a display-free `QCoreApplication` and answer. Otherwise the normal start runs, then the same parser sees the cleaned arguments.

To serve both paths, the function should not print or own an application. It takes a `QStringList` and returns the status, the stdout text and the stderr text. The status is optional, and empty means carry on. `main` then does the printing in one helper, which first attaches a console so the text is seen. That means a new result type and a new header signature. `main` must be reworked around the two paths, and the console attaching has to exist somewhere.

In the early path, Qt's GUI options are still present, because a bare `QCoreApplication` does not remove them. So `toric -platform offscreen --help` will make the parse fail. For that reason I check help and version before the parse result, so they win over anything else on the line. `--help-all` is a problem. Qt's version lists Qt's options, and that list needs the GUI application that this answer deliberately precedes. So I register my own `-h/--help` and `-v/--version` options instead of `addHelpOption()`. `--help-all` is then not offered. It is still caught by the scan, so it gets a parse error, not a display connection. Single-dash long options stay on, matching how Qt spells its own. So "-help" is not caught by the scan but is understood by the parser after the full start.

The rest keeps its current shape. A parse error returns 2 with "toric: … (see toric --help)". Leftover positional arguments return 2 with "toric: takes no files or arguments: …". The version line is still "toric " plus `TORIC_VERSION`. With no arguments the parser now runs after start-up too, which is cheap.

Since the function now takes a list and returns text, tests can check it directly without capturing streams. They should cover these cases:
- help set alongside an unknown option still gives status 0 and the help text;
- version gives "toric <version>";
- an unknown option gives 2 and the error on the err side;
- a stray word gives 2;
- plain "toric" gives no status.

It is probably worth also checking that Qt's options, once Qt has taken them, leave nothing behind for the parser to reject.